Writing the report of all variants takes a long time, because describing a variant can first prepare it, and every variant is described one after another on a single thread. A batch run should be able to spread this work over several threads. The text must stay byte-for-byte the same as on one thread, since the variants of one unit share state and their descriptions depend on the order they are made in. Callers also want a progress callback after each record, on their own thread, so they can show how far the report has got.

Today `SerieAnalyzer::report` walks `variantResults` in list order. For each entry it writes the validation and testing errors, the predictor's name and `description_or_empty(*r.variant)`. That description prepares an unprepared variant, and an entry whose preparation throws still gets its line with the description left out. Everything happens on the calling thread, so the cost of preparing and describing every variant sits on one core.

Describing each entry on its own task would be the obvious way to parallelise, but it is wrong here. Variants of one unit share component predictors, and describing them changes that shared state. Two of them described at once would race, and described in another order they would give other text. So the work has to be split by unit: each unit's entries are described on one thread, in list order, and records are written on the calling thread in list order.

The list is sorted by error, so a unit's entries are scattered all over it. Describing everything first and writing afterwards would hold every description in memory at once. I would rather go block by block, each block `threads * report_records_ahead` entries long, and hand each block to `run_in_units` with a describe step and a write step. A zero thread count has to behave like one. The write step calls the progress callback with the number of records done so far and the total. The signature gains `threads` and `progress`, both defaulted, so existing callers keep compiling. `DataAnalyzer::report` needs a look as well, and so does the benchmark, which should write to a file as a batch does.

For the tests I want a predictor that makes ordering and races visible. `SharingPredictor` holds a reference to a `UnitPart` counter with no lock. Both `getReady` and `description` bump the counter, and `description` prints the new value, so the text records the exact order of every preparation and description within a unit. Every seventh entry throws from `getReady`, which covers the entry that keeps its line without a description. The first 20 entries cycle through units 0 to 2, and all the later ones go to unit 3. That checks that a unit's entries need not be neighbours, and that a unit carries its state from block to block. The expected text is built sequentially: one count per preparation, then one per description for entries that can be prepared. This probably mirrors `description_or_empty` preparing before describing, and I should confirm that it does.

The first test uses 300 entries and asserts that this exceeds `2 * report_records_ahead * 4`, so several blocks are guaranteed at four threads. It runs at 1, 2, 4 and 9 threads and compares each output with the sequential text. Nine threads give a block that does not divide the count evenly, which exercises a short last block.

The second test, on 150 entries at 1 and 4 threads, records every progress call. There must be exactly 150 calls, and call i must report i + 1 done out of 150. At that moment the stream must already hold exactly i + 1 newlines, which pins down "after each record", not before or in batches. Each call must also come from the test's own thread. Counting newlines needs `<algorithm>` and comparing thread ids needs `<thread>`, so both includes go in.